The tool's tests cover one behaviour twice. A standalone data row runs a whole sweep only to show that a limit on a figure that cannot be computed (noise, with one reading per code) fails, and that the verdict names both failing limits. The full-run test already runs a file with one reading per code and a failing missing-code limit. I want that check moved into the full run so the suite stays smaller and quicker, with no loss of coverage: the undefined-noise failure, its limit line and the combined verdict must still be pinned.

The "limits fail" row builds a four-code sweep in which code 3 reads as code 2. That leaves a missing code and one reading per code. It passes `--limit missing-codes=0 --limit noise=1` and expects exit 4, the line "Limit noise: FAIL undefined over 1 LSB" and the verdict "FAIL (missing-codes, noise)". The full-run test on nonmonotonic.txt is already in the same state. Its comment says there is one reading per code, so noise is unknown, and it already fails missing-codes with exit 4. The only thing the row adds is the noise limit, so I can pass `--limit noise=1` in the full run and drop the row. I prefer this to trimming the full run instead, because the full run carries everything else (plot, CSV, per-code output, JSON report) and running a process once saves more than running a small sweep.

The full-run assertions then change. The verdict expectation becomes "FAIL (missing-codes, noise)", and I also check the exact noise limit line. I anchor both with their leading indentation and trailing newline so a partial match cannot pass. The order inside the verdict matters, so I pin it exactly. The `inl=2` limit must still pass on this file, otherwise the verdict would list it too. The expected verdict assumes it does, and the test will catch it if not. The exit code stays 4. The missing-code rule still needs no limit line, so that negative check stays. I also add a short comment that a figure which cannot be computed fails its limit, so the intent survives without the deleted row.

Still to check: the later report.json assertions in the same test. The report probably lists limits and their outcomes, and now there is an extra noise entry. Any count or verdict field read there may need adjusting.